The Jet reader does not notice when its database file is replaced on disk. Other programs often save by writing a new file and renaming it over the old one. The reader keeps reading the old, still-open file, so it can report that nothing changed while the path now holds different bytes. It also cannot say whether the file was deleted. I want the reader to tell whether the file at the path is unchanged, gone or changed. A replacement with identical bytes should count as unchanged, and reading should continue from the file that is now at the path. A missing file or a folder at the path should raise a distinct "missing" error that callers can recognise. All of this matters because the viewer has to decide when a database needs reloading, and today it can show stale data without warning.

Today JetFile::open does all the opening. It stats the path, opens a descriptor and reads the head of page 0. It then decodes the header, picks the format, checks the file size and password, and hands the descriptor to PageFile. After that, PageFile::checkUnchanged compares size and mtime through statNow(). If the size matches but the mtime differs, it re-reads every cached page through fd_ and compares the bytes. fd_ is the descriptor opened at the start, so an atomic rename-over leaves it pointing at the old inode. The comparison then passes against the old content, and the check never looks at what the path now holds. Device and inode are never compared, and there is no way to report that the path has disappeared.

I want to move the opening sequence into a static PageFile::open. The page layer then owns the descriptor from stat through header validation, and can later reopen the path itself. The error texts and order stay the same: missing path, folder, non-regular file, empty file, file shorter than the header, unsupported version, encrypted ACE database, file size check, password. The folder and missing cases become FileMissingError so callers can tell them apart; I need to confirm that type is in place. I'll take the encryption test from format->version == Ace rather than from a raw version comparison. I'll take the page size from format->pageSize, and the header length from format::kObscuredOffset plus 128. JetFile::open keeps its Impl and drops its local helpers. The final guard stays: page 0 as read through the page file must match the head that was decoded.

For detection, I'll add a diskState() that stats the path, not the descriptor. ENOENT or ENOTDIR, or a path that is not a regular file, means Missing. Any other stat failure still throws. If dev, ino, size and mtime all match opened_, the file is Same. A different size is Changed. With the same size but a different time or inode, the bytes decide. I open the path fresh, fstat it, and run sameBytes on the new descriptor. sameBytes re-reads either every page of whole_ or every cached page in pages_, decoding non-zero pages when databaseKey_ is set. If they match, I swap the new descriptor into fd_, close the old one and adopt the new stat, so later page reads follow the path's file. To allow this, readAt has to take the descriptor as a parameter, and every existing call passes fd_.

I considered keeping the re-read on fd_ and only adding an inode check. That would call an identical replacement Changed and force needless reloads, and it still could not read the new file. Reading the bytes through a fresh descriptor handles both cases.

Some edge cases. If reopening fails, the state is Changed, and the next full open will report the reason. If sameBytes throws, the fresh descriptor must be closed before the exception goes on. A short read counts as a mismatch. checkUnchanged keeps returning early when the whole file was read at once. Otherwise it throws the existing "file changed" error for anything other than Same, including Missing.

Tests should cover these cases. A touch alone stays Same. A rename-over with identical bytes is Same, and later page reads come from the new inode, so the old file can be deleted afterwards. A same-size replacement with different bytes is Changed, and so is a size change. Deleting the file, or putting a directory at the path, gives Missing. Opening a missing path or a folder throws the missing-file error, and encrypted databases need the decoded comparison to behave correctly.